Property list files come from disk, and anyone may have damaged them. Today a list with arrays or dictionaries nested very deeply is still parsed, and parsing, freeing and converting it recurse once per level, so it can exhaust the stack. Callers also read list files however they like, so a huge file, a FIFO or a device can block them or eat memory. Such input should give an error instead of a crash or a hang.

Right now the PropertyList header only has parse over a byte string. It turns XML or binary bytes into nlohmann::json and gives nullopt with an error when they are malformed. Nothing limits nesting depth. libplist reads and frees nested arrays and dictionaries recursively, one call per level, and our conversion to json probably recurses the same way. I want a depth limit, kMaxDepth at 512 levels, and the refusal has to happen before libplist builds the tree. Checking the converted json afterwards would be too late, because the deep recursion has already run by then. For XML that probably means a light pre-scan of the nesting. For binary it means walking the offset table by hand, which I still need to check.

For files, I am adding readFile to PropertyList on top of FileLocations::readFile. That function now takes maxBytes, opens with O_NONBLOCK, and refuses anything that is not a regular file. I cap list files at kMaxFileBytes, which is 16 MiB. Doing this in one place beats having every caller guard its own read. Tests should pin down the following: nesting exactly at the limit parses, one level more is refused for both formats, and a missing file, a folder, a FIFO and an oversized file each give nullopt with an error. The callers that read and parse lists themselves probably need to move to this function.